In nuca-cli, three command source files each keep their own identical copy of the code that turns core operations' messages into lines on standard error. I want one shared version that every command uses, so that all commands report these messages the same way and a fix is made once.

Today the archive commands, the food table commands and the record commands each define a file-local printMessage in an anonymous namespace. Each writes the message text plus a newline to stderr and ignores the icon and title. The copies differ only in their comments. I'll move one definition next to Output::error and numberCell and declare it in the shared cli header, so callers keep using the same name. The declaration takes base::Prompter::Icon, a nested type, so a forward declaration of base::Prompter no longer works. The header has to include base/Prompter.h and drop that forward declaration. The three local copies go.

While I'm in the record commands, rows and analyze repeat the same steps: load the document, pick the workspace, show it. I'll fold that into a helper returning an optional exit code. kExitFailure covers load and show failures and kExitUsage a bad workspace choice, the same codes as before. A test should check that a core message still reaches stderr as a single line, and that rows and analyze keep their exit codes.